The write cache's UnpinAll and CollectDirty each walk every entry in the cache. UnpinAll runs after every update, and a write-back after an update scans the whole list only to find the few entries that changed. With large caches this turns a small update into work proportional to the cache's size. Both calls should touch only the entries that were actually pinned or changed since the last pass. Behaviour must not change. Every way an entry becomes pinned or dirty must still be seen, including before it joins the cache, and an entry that is destroyed must not be visited again.

Right now UnpinAll loops from head_ along next_ and sets every PinCount to zero. CollectDirty also walks the whole list and picks out the entries that are dirty, unpinned, unmarked and keyed. Both calls cost the same whether one entry changed or none did. Since UnpinAll runs after every update, that full walk is paid on every update.

Pins are easy to track because Pin is the cache's own static and can reach the entry's cache_. I will keep a pinned_ vector of entries pinned since the last UnpinAll, with a pinListed_ flag on each entry so it is listed only once. UnpinAll then zeroes and clears just that list. A member whose pins fall to zero through Unpin stays listed until the next UnpinAll, and that does no harm. The dirty flag is harder. It is a plain bool that each entry type sets itself (modified = true, Modified = true, modified_ = value), so the cache never sees the write. I could wrap DirtyFlag() so that writes go through the cache, but the write-back still needs that reference to clear the flag. The simpler route is a protected NoteDirty in TCacheEntry that every setter calls, backed by a dirtyListed_ flag and a dirtyList_. An entry leaves that list only when a CollectDirty finds it clean or it leaves the cache. One that is dirty but pinned or marked at that point probably has to stay listed so a later write-back still finds it.

Several edge cases need care. An entry can be pinned or made dirty before PushFront, while cache_ is still null. So Pin only lists an entry when cache_ is set, and PushFront lists the entry if PinCount is above zero or DirtyFlag is set. Destroy must erase the entry from both lists, because otherwise the next UnpinAll or CollectDirty would touch freed memory. Clear has to empty both lists as well. Since a missed NoteDirty would silently lose a write, assertion builds should check at every CollectDirty that no dirty member is unlisted, and UnpinAll should assert afterwards that every member has zero pins.

Every flag setter has to follow the new rule. In TPage, SetPageType, SetLeftPageOffset and SetRightPageOffset will go through a MarkModified. TRecord gets a MarkModified too. TBlock::SetModified calls NoteDirty when the value is true. Any other direct assignment of true to these flags still needs a look across the project, and the field comments should say the flag is set only through the helper. Clearing the flag directly stays allowed.

In the tests, the toy entry needs a MarkDirty that sets dirty and calls NoteDirty. The existing tests that assign dirty = true directly must switch to it, or the new assertion in CollectDirty would fail. Tests that set dirty = false directly can stay as they are.

The new test should cover pinning. An entry is made dirty and pinned before it joins the cache, one member is pinned twice, and another is pinned and then unpinned. After UnpinAll, all of them must have zero pins. For writing, I drive write-backs through WriteBackRuns and record the keys written. The early entry's key comes out once. A member marked dirty twice is written once, and the next write-back writes nothing. Marking it again after a clean pass lists it again. Finally, a member that is dirty and pinned is destroyed, then UnpinAll and a write-back run. Both must skip it, and the sanitizers will catch any stale pointer left behind.